The trailing comments in this header are aligned in different ways. In PlayCell, PlayGrid and BallBody, members are followed by runs of spaces that line the comments up at arbitrary columns, some far to the right. Other files in the project are being brought to one formatting style: a trailing comment sits two spaces after its code, and a run of consecutive commented members lines up at the column set by the longest member. This header should follow the same rule, so that automated formatting leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The header declares PlayCell, PlayGrid and BallBody for the play physics. Their trailing comments are hand-padded to columns that don't match the code. PlayCell's three uint8_t members are padded to a column several spaces past the end of the longest declaration. The cells array in PlayGrid has three spaces before its comment. BallBody's block is pushed out to a distant column. The other files changing alongside follow one rule: two spaces after the longest member of a consecutive commented run, with the others aligned to it. Examples are ByteStream, the Ogg namespace closers, ScriptState and the TileMap fields. This file is simply lagging behind that rule.

So the work is whitespace only. In PlayCell I align the comments of index, id and solid two spaces after the longest of them. The friction and elasticity lines carry no comments, so they don't affect that run. In PlayGrid, the cells comment moves to two spaces after the declaration. In BallBody, the whole block realigns to two spaces after the longest member, the restThreshold line. I could instead keep the wide hand alignment and add exceptions to the formatter. That would keep this file inconsistent with the rest and would need to be defended on every reformat, so I won't.

The edge case is making sure nothing but whitespace moves: no member order, type, initializer or comment text changes, so the struct layouts and the meaning of every field stay the same. Nothing else in this header needs to change, and no callers are affected. There is no behaviour to test. The check I'd rely on is that running the project's formatter over the file afterwards reports no further changes, and that the build still succeeds.